Today a page can only be renamed by hand in the site folder, and every page that links to it then breaks. I want a Rename Project Page... command in the Edit menu, bound to F2. It should list the pages whose links will follow the rename, refuse a name another page already has and ask again, then rename the file, update every link, and keep the page open and shown. Separately, with no page open, the palette and page commands still look usable and only complain once clicked. They should be visibly disabled instead.

Right now, after Delete Project Page, the window only refreshes the page list. The name label still says "index.html", the component combo still lists "Image1", and the PageControl1 palette stays enabled. After the project is closed, the palette likewise stays enabled. Every palette button can be clicked, and each click ends in "A page must be open!". The old tests depend on this: they click PaletteTFormb and PaletteTForma and collect the prompts. The PHP script command makes this worse, because it calls ClosePage before it runs. Making a script therefore drops the user out of the page they were working on and shows bin/php.html in its place. Renaming is missing entirely. There is no command for it, so a rename done outside the editor leaves dangling hrefs in other pages.

The deeper cause is that a command is enabled only by asking whether its dialog exists (FindDialog). Whether a page is open never comes into it. I'll add a needs_page flag to the table command entries, and UpdateCommandStates will check it against workspace_.HasOpenPage(). The rename action registers with that flag, so F2 does nothing when there is no page. The palette is disabled as a whole while no page is open, rather than button by button. DeletePageClick will call ShowWorkspace(false) instead of ShowPageList(). That refreshes labels and command states along with the list, so the name label goes empty and the Modify, Delete and Rename actions go grey. Page Properties in the Tools menu stays reachable and still explains "A page must be open!". That gives the user one place that says why, and I'll keep that assertion.

For PHP, the script is written beside the open page, which stays open. php.html is shown only if no page was open to begin with. The Forms test has to change so it expects index.html still shown, the label intact and PaletteTForma enabled.

Rename itself goes through a dialog that gets the project folder and the current page name. Before anything else, it names the pages that link to the page, for example "The links to it on 1 page(s) will follow: menu.html". I'd rather show that up front than report it afterwards, because the user should know which files will be rewritten. If the user types a name that is already taken, such as "menu", the dialog gives a message containing `already has a page "menu.html"` and opens again. It does not close and leave the rename half done. Names with spaces are the tricky part. The file becomes "Opening Hours.html", but the href must be escaped to "Opening%20Hours.html". The link text should come from the shared escaping helper, so links written at insert time and links rewritten here look the same.

After the rename, the old file is gone, the list shows the new name, lblName reads "Opening Hours.html", and the preview shows the renamed file from the site folder. The page has to stay open through all of this, not close and reopen. Otherwise the user loses the selection, and the command states flicker off.

The tests should pin these down. The Edit menu text gains the rename entry before Preferences. After the project is closed, the palette and the Insert Horizontal Line button are disabled, and the old page file is unchanged. After a page is deleted, the label is empty, the palette is disabled, the four page actions are disabled, and Page Properties still gives the explanation. For rename, I'll use two modal handlers in a row: one picks a taken name and one picks a valid name. The test then checks the linking-pages label, the refusal prompt, the old file being gone, the new list item, the escaped href in menu.html, and the preview path.